The orientation predicate is called in hot loops, but its cheap first stage (two products, a subtraction and an error-bound check that almost always settles the answer) is compiled only in the implementation file. So every call pays for a function call that callers cannot inline. I want the cheap check to be inlinable at call sites, with the rarer adaptive fallback staying out of line. Results must stay exactly the same for every input.

Today `Orientation` computes `left = (a.X - c.X) * (b.Y - c.Y)` and the matching `right`, takes `det = left - right` and `magnitude = |left| + |right|`, and returns `det` when `|det| >= OrientationBoundA * magnitude`. Otherwise it falls through to `OrientationAdapting`, which lives in the anonymous namespace. That filter is a handful of flops, so the out-of-line call probably costs as much as the work. I could rely on link-time optimisation, but that depends on the build setup. So I will move the filter itself into the header, most likely as an inline function, and keep only the slow path here.

For that to link, `OrientationAdapting` needs external linkage. I will close the anonymous namespace just before it and reopen it right after, so `CrossError`, `LiftOf` and the in-circle helpers stay internal. `OrientationBoundA` leaves this file because the header-side check needs it. Its value, `(3 + 16 * Epsilon) * Epsilon`, must be carried over exactly, along with `Epsilon` or an equivalent literal, and it should be `constexpr` so it is safe at namespace scope in a header. The header will also need a declaration of `OrientationAdapting` matching `(Point, Point, Point, double magnitude)`, plus `<cmath>` for `std::abs`. The remaining bounds and `InCircle` stay where they are.

Tests should check that results do not change. Clearly separated points should return the plain determinant. Exactly collinear points should return zero. Nearly collinear inputs that defeat the first stage, such as tiny perturbations along a long line, must still get the correct sign from the adaptive stages. A build with several translation units including the header should also be checked for duplicate-symbol problems.